When an edit in the "Edit Catchment Descriptor" dialog is refused, the message only says "Error: The edit was not successful." followed by "Check the format of your entry." That does not tell the user what is wrong. Typing "5,5" for FARL, or "1000" for DPSBAR, gives the same vague text. The refusal should name what this particular descriptor accepts: whole number or decimal, its range, and that a decimal point is needed rather than a comma. Both lines must still show in full, and the dialog must not resize when the message appears.

The dialog now shows the fixed kEditFailedText when OnSave finds that m_saved is false. The constructor sizes m_message so it keeps its layout: it sets the minimum height to two line spacings plus 4, and sets the minimum width from the widest line of that constant plus 8. The second line is generic, so the user gets no hint of the descriptor's type or range. The value classes already know these: CDataValueDouble and CDataValueInt hold m_hasRange, m_minimum and m_maximum.

I'll have each value type describe what it accepts, through a DescribeAccepted on CDataValueBase that the subclasses override. In the dialog, a private RefusalText builds the first line and appends the description when m_value is set. The first line loses its trailing space and the generic second line. OnSave shows RefusalText. The minimum-width measurement has to split RefusalText rather than the constant, because the width now depends on the descriptor. Doing it in the constructor would probably be too early for a descriptor-specific text, so it moves into OnInitDialog, before the message is cleared. The two-line height stays in the constructor.

Edge cases: ParseText refuses a minus sign, so the lowest bound described is at least 0 even when m_minimum is negative. AREA has no finite maximum and reads "of 0 or more". ASPBAR and SAAR6190 are whole numbers. A test should type refused texts for several descriptors, check the exact two-line message, and confirm that each line fits in contentsRect. The existing refused-edit test also needs its expected text updated.